The storage benchmark's TCP loopback figure is meant to be the ceiling that the http:// image read is measured against: the most any protocol over TCP could move on this machine. Today both ends of that loopback run as threads of the benchmark process, but the real http service is a separate process, so the baseline does not face the same conditions as the read it judges. The "x TCP loopback" ratio can therefore mislead. The baseline should run sender and receiver in two processes, its CPU figure should cover both, and the report should say this.

Right now `tcp_read` binds a listening socket on 127.0.0.1, starts a `std::thread` that accepts one connection and `sendfile`s the whole file, and receives on the main thread into an 8 MiB buffer until EOF. Because both sides are threads of this process, one stopwatch catches the CPU of both, which is convenient. But the http:// read it is compared against crosses a process boundary, since the service runs on its own. A two-thread loopback shares one address space and one scheduling picture, so its ceiling may not be the one the http path can actually reach. The ratio printed under the report then compares unlike things.

I want the sender in its own process, like the service. The binary already knows how to start processes through `test_support::Process`, so the simplest sender is the benchmark itself. When `main` is called with exactly `--send-file PATH --port-file F` it does only that job and returns, and it checks this before any normal option parsing. The parent finds its own path from `/proc/self/exe`. That avoids a second helper binary that would have to be built and found.

The child binds port 0 and reports the port it got. I do not want it to pick a fixed port, so it writes the port to a file. It writes `F.tmp` and renames it to `F`, so that `wait_for_file` in the parent never reads a half-written number. The parent removes any old port file first, waits up to 10 seconds, and connects to the port it read. The child accepts one connection, sends the file, and exits. Closing the socket on exit gives the receiver its EOF, so the child needs no explicit close. The stopwatch starts after the child is listening, so process start-up stays out of the wall time. It stops after the child is reaped, so the whole send is inside it.

CPU is the subtle part. The receiver's CPU is this process's own. The sender's only appears once it is reaped, so after `sender.wait()` I take a second reading with `t.stop(true)` and add its CPU to the first. As I read the `true` flag, that second reading probably holds the reaped child's usage. I need to check `Stopwatch::stop` to confirm it does not count the receiver twice.

The failure paths should all give an empty `Timing()`, as before. That covers the child failing to start, no port file in time, any socket or `sendfile` error in the child (it exits 1), and a short receive. Success now needs both a zero exit status and `got == size_of(path)`. Since the size comes from the file in both processes, the size parameter goes away and the call site passes `self` and the work directory instead. `<thread>` is no longer needed. The report label changes to "TCP loopback, two processes", and the header comment gains a note on the self-invoking sender.

To check this, a run with `--pools http` should produce a loopback row whose byte count matches and whose CPU is plainly above what the receiver alone would use. A sender that is killed or given a missing file should make the row drop out rather than report a bogus rate. No `tcp-port` files should be left behind beyond the one reused in the work directory.